The app controller owns a Safari target controller, but nothing holds controllers for the Gecko-family browsers, Firefox, SeaMonkey and Camino. As a result their scanning and preference panes cannot be wired into the application the way Safari's are. Users who run those browsers should get the same treatment as Safari users. The app-level controller should own one controller for each of them and hand it out to the rest of the app.

Right now the header forward-declares SafariController, keeps it in a std::unique_ptr member m_safariController, and exposes it through a const accessor that returns the raw pointer. The Gecko browsers have no equivalent slot, so other parts of the app have no place to obtain them from. I follow the same pattern three more times. I forward-declare FirefoxController, SeaMonkeyController and CaminoController alphabetically next to the others. I add accessors next to safariController() and unique_ptr members next to m_safariController. Forward declarations keep the header light. The catch is that unique_ptr to an incomplete type needs the owning class's destructor to be defined where the full types are visible. I still need to check that the destructor is out-of-line in the implementation file and that the file includes the new controller headers.

The source file also has to construct these controllers, probably where the Safari one is created, and register their preference panes. Construction order relative to the prefs controller still needs a look. I'm also pulling the test helper PaneShelf out of the Safari test into its own header so the new browsers' tests can reuse it to collect panes. Tests should pin down that each accessor is non-null after setup and that each browser contributes its pane ident.